The vector header offers element-wise arithmetic and scaling, but nothing for the Euclidean distance between two vectors. Callers comparing signatures (for example, when timing a plain walk over stored reference vectors) need that distance. It should come without building a difference vector first, and it should reject size mismatches the same way subtraction does.

Today this header has operator+, operator-, the element-wise forms and operator* with a scalar. Each checks sizes and then returns a new HeapVector. To get a distance, a caller would write a - b, allocate a vector the length of the inputs and only then sum its squares. Across a large collection of signatures, that allocation per comparison costs real time. So I add a free template that goes straight to squaredEuclideanDistance from the operations header over the raw data pointers and takes the square root. The sum stays in double, which is what the operations layer probably returns, so the result stays precise for float inputs.

For unequal sizes it calls vmtl::fail with the same "unequal vector size" message, kVectorOpsHeader and line 107 that the subtraction path uses. That way both report the failure identically. The header also needs <cmath>. A test should check a known distance, a zero distance for identical vectors and the failure on mismatched sizes.